Copying a file or the boot image out of an image to a local path currently creates the target or empties it if something of that name already exists, which can silently overwrite an existing file. The copy should only ever create a new file, fail when the name is taken, and still report each failure naming the file and the reason.

Today LocalOutputFile opens a std::ofstream with trunc. Whatever already has that name is opened and emptied, and a link there is probably followed, because ofstream gives no way to ask for create-only. Write and Close catch ios_base::failure and call FailWrite, which builds the message from path_ and errno. That errno is not reliably set by a stream failure, so the reason it gives can be wrong.

The project already has platform::NewFile, which creates a file only where the name is free. I'll hold one of those in place of the stream, drop path_ and FailWrite, and call Create with NewFileAccess::Ordinary. NewFile throws std::system_error, but this class promises std::runtime_error. So the constructor rethrows a failed Create as "cannot open <path> for writing: " plus strerror of the error code, which keeps the existing open message. Write and Close go through a small helper that turns any system_error into a runtime_error carrying e.what(). That relies on NewFile's messages already naming the file, which is probably the case and worth checking. The Windows NewFile loses its own unbuffered Write in this work, so I need to confirm that the positioned Write path still accepts calls from here.

Tests should check three things. A target that already exists, including a link of that name, is refused with a runtime_error and left untouched. Bytes written in pieces read back exactly after Close. A failed Write or Close is reported as runtime_error, not system_error.